Code ported from Windows talks to edit controls through messages, and our edit ignores most of them. Sending it a selection get or set, a formatting rectangle or a scroll-to-caret request does nothing useful. A character sent from code is not typed into the text. The parent also never hears that the text changed, so dialogs that wait for that change notification stay silent. The edit should answer the standard selection, rectangle and scroll-caret requests, type characters that code sends it, and notify its parent on every change, the way a native edit does.

Today `TCustomEdit::Change` only fires `OnChange`. `TCustomEdit::DefaultHandler` passes every message to `TWinControl::DefaultHandler`. It then records the line edit's text as `Before` and goes on to its generic handling. Nothing in it recognises edit-specific messages, so a `Perform(EM_SETSEL, ...)` from ported code has no effect. Codes such as `EM_GETSEL`, `EM_SETSEL`, `EM_SETRECT`, `EM_SETRECTNP`, `EM_SCROLLCARET` and `EN_CHANGE` are now defined in the message header, so the edit can act on them.

For the notification I make `Change` also `Perform` a `WM_COMMAND` on `Parent()`. The code `EN_CHANGE` goes in the high word of WParam and the edit itself goes in LParam, as the header describes. That way every path already routed through `Change` notifies the parent, so there is no second place to keep in step. For the messages I add a switch in `DefaultHandler`, after the call to `TWinControl::DefaultHandler` and before the `Before` snapshot. Each handled case returns early and so never reaches the generic text handling.

Offsets in these messages are byte offsets. `EM_GETSEL` builds them from `SelStart` and `SelLength`. It writes them through WParam and LParam when those are non-null, and also packs them into the result with `MakeLParam`. `EM_SETSEL` has the subtle cases. A start of -1 only deselects. An end that is negative or past the UTF-8 length means the end of the text. The byte offsets are turned into Qt positions with `BytesToQtPos` before use. An empty range deselects and puts the caret at End. Otherwise I call `setSelection(Start, End - Start)`. When Start is greater than End the length is negative, and I still need to check where Qt leaves the caret in that case. `EM_SETRECT` and `EM_SETRECTNP` become text margins against the widget's rect, each clamped at zero. `EM_SCROLLCARET` is accepted and does nothing, since the line edit already keeps its caret in view. `EM_GETRECT` is defined alongside these, and whether it needs an answer still needs a look.

A `WM_CHAR` from code should type like a keyboard character. One that arrives from native input must go on to the widget, and `FromNativeInput(WM_CHAR)` tells the two apart. Read-only edits ignore typed characters. Backspace calls `backspace()`. Characters from 32 up to 127 are inserted with `FCharCase` applied, and anything else is dropped. The edit runs under `GSettingInCode`, then calls `TWinControl::TextChanged` and `Change` so `OnChange` and `EN_CHANGE` follow. Tests should cover the following: the `EM_GETSEL` pointers and packed result with a multibyte character before the selection; `EM_SETSEL` with -1 start, -1 end, an out-of-range end and equal ends; margins after `EM_SETRECT`; a parent receiving `EN_CHANGE` with the edit in LParam; and `WM_CHAR` being ignored on a read-only edit.